The hub's hook for running a blocking call against a deadline is named `within`, and the struct describing such a call is named `AnswerCall`. Neither name says that the call races a deadline. Readers also confuse them with the pool that holds answers. Give them names that say what they do, across the daemon, the helpers and the tests.

Today `Hub::within` takes a deadline, an `AnswerCall` naming the service and the call, the blocking `work` and `then(in_time)`. The daemon implements it with a function that is already called `race_deadline`. The daemon's pools have similar mix-ups: "answering" names the pool that answers, and "call" names the pools for calls racing a deadline. I am renaming the hook to `race_deadline` and the struct to `DeadlineCall`, so the hub member matches the daemon function it wraps. I am renaming rather than adding wrappers or aliases, because keeping the old names would defeat the point. The daemon's pool accessors and `run_answering` probably get matching names too (`github_deadline_pool`, `discord_deadline_pool`, `first_answer_pool`, `run_first_answer`).

Everything that uses these names has to follow. That includes the outside-interaction hub, where the lambda still runs `work` then `then(true)`, the capability-check docs, and `read_within`, which becomes `read_by_deadline`. It also includes the gate tests and the fake `run_within_now`, which becomes `race_deadline_at_once`. Behaviour does not change, so the existing tests should pass unchanged apart from the names. They should still pin the deadline handed to the hook, and the past-deadline order, where `then(false)` comes before `work`.